When a keytable save or open fails, the user only sees an English string that starts with the path. The app has to show that failure in the user's chosen language. For that it needs to know what went wrong (a directory, a link to nothing, not a regular file, a system error code), not just English prose.

Right now WriteFileAtomically returns only a string. On failure it is the display path plus an English reason, built by Located and CannotSave. The reasons themselves come from FindTarget and the body of the writer: "is a directory", "is not a regular file", "is a symbolic link to a file that does not exist", or "cannot save: " plus the errno message. A caller that wants to word the message itself would have to parse that text, which is brittle. So I keep the string return for current callers and add an optional FileProblem out-parameter, defaulting to nullptr, that receives the same reason as a kind. System failures also carry the errno. That is less invasive than changing the return type, and callers that ignore it still compile.

Internally, each refusal gets both forms at once. FindTarget and the body of the writer return a small Refusal. WriteFileAtomically then copies the problem out when asked and returns the text. WriteKeytableFile needs the same parameter so it can pass the problem through, and KeytableReadResult gets a problem field for reads. Tests should check that each kind is reported for its case (a directory, a dangling link, a non-regular file, a system error with its code) and that success leaves the kind as None.